The checks we run on XML state before handing it to JUCE's parser don't always look at the same text the parser ends up reading. Our binary reader and JUCE's decoder can disagree on how long the stored text is. JUCE decodes UTF-8 more leniently than our byte-level scan does. Our scan also closes processing instructions where the parser doesn't. Because of this, a crafted state blob can pass the screen and still drive the parser into very deep recursion. The screen and the parser should agree on the input, and the parser's work should be bounded no matter what the scan concludes.

Today `read` takes the declared length as an unsigned value and clips it to `sizeInBytes - 8`. It screens those raw bytes with `isSafeToParse` and then hands the whole block to `juce::AudioProcessor::getXmlFromBinary`. That function reads the length field as a signed int, so our idea of the text and its idea can differ. JUCE's UTF-8 decoder also accepts overlong forms. A byte sequence that our scan doesn't count as '<' can therefore decode to one. `readText` has the same weakness, because it screens `toRawUTF8()` of whatever string it receives. On top of that, `nestingDepth` ends both "<?" and "<!" at the next '>', while JUCE's parser ends a processing instruction only at "?>". A '>' inside a PI makes our scan resume early and misjudge the structure.

My fix is to make the parser's input the thing we screen. In `read` I take the length the way `getXmlFromBinary` does, as an int, and reject anything not greater than zero. I clip it to the bytes available, decode with `String::fromUTF8`, and route the result through `readText`. In `readText` I rebuild the string from its UTF-32 characters. Re-encoding produces canonical UTF-8, so the bytes the screen checks are exactly the characters `parseScreened` parses, and I parse that canonical string. This is simpler than teaching the scanner every quirk of JUCE's decoder. It also removes the try/catch around `getXmlFromBinary`, since `parseScreened` already wraps parsing.

Matching the PI terminator in `nestingDepth` fixes the case I know about, but I don't want the guarantee to rest on the scan being a perfect model of the parser. Every nesting level costs the parser a '<', so a cap on the total '<' count bounds its recursion regardless. I'll add `maxMarkupCount` at 256 in the header, next to `maxNestingDepth`, and document it on `isSafeToParse`. Our own documents hold a few dozen tags, so a limit that high shouldn't reject real state. Counting uses `std::count`, which needs `<algorithm>`.

For edge cases, a declared length with the high bit set turns negative as an int and is now rejected rather than clipped. A length of zero is rejected too. `(int)sizeInBytes - 8` goes negative for blocks shorter than the header, so the size check earlier in `read` still needs a look to confirm it rules that out. Declared lengths longer than the block are clipped.

Tests should cover these cases. Nesting beyond `maxNestingDepth` written with overlong-encoded '<' must be rejected through both `read` and `readText`. A PI containing '>' followed by deep nesting must be caught. A document with exactly 256 '<' is accepted and one with 257 is rejected. Blobs whose declared length is zero, negative as an int, or longer than the data must either return nothing or parse only the available text.